Three local-grid parsers each carry their own copy of the same steps that run once a position's quality is known: the fixed-position snapshot, the last-position update, the zero-coordinate downgrade and the new-position flag. The copies can drift apart. I want one shared definition so every receiver family stores positions the same way.

Today three places repeat the same tail after MapQuality: finishLocalQuality in the Leica dispatch code, ParseLeicaORP, and ParseTopconNP. On RTK fixed, each copies X/Y/Z into the fixed fields and stamps LastFixedTick from ctx.clock.nowMs(). Each then calls CopyToLast and applies ApplyZeroCoordinateRule for its own QualitySource. Finally each sets NewPosition when the quality is fixed or float. Only finishLocalQuality also requires the height to be present, because a position without its height would put the tool at the plane offset's height. I'm adding FinishLocalPosition, declared next to CopyToFixed and CopyToLast. It takes the source as a parameter, since each parser's zero rule depends on it. heightPresent defaults to true, so ORP and Topcon NP keep their unconditional flag.

Order matters and must stay as it is. The fixed snapshot and LastX.. are taken before the zero rule can lower the quality, and NewPosition is judged after it. ParseLeicaORP's Invalid-transform downgrade to kQualityNoFix must still happen before the call. Tests should check four things. A fixed position updates the fixed fields and the tick. A zero coordinate lowers the quality after LastX.. are written. A missing height suppresses NewPosition. Float without a height flag still sets it for ORP and NP.